The playthrough loopback test and the latency benchmark each set up a real-time virtual device by hand. Each one writes its own microphone feed callback, which counts the frames, fills every channel with a generated sample, and keeps the speaker output in memory. The tone channels in the tests and the benchmark also repeat the same stereo render loop. This copying invites drift, for example the click waveform being written out twice in the benchmark. I want these tests and benchmarks to share one way of describing "microphone plays this signal, speaker is recorded" and one stereo generator. Their behaviour should stay the same.

Right now the loopback test builds a VirtualDeviceOptions itself: real-time clock, Feed input, and Memory output with 44100 * 4 frames. Its feed lambda does a fetch_add on `fed`, computes a 300 Hz tone for the first kVoiceSeconds, writes it to every channel, and sets a separate `voiceDone` flag once the fed frames pass the voice length. The latency benchmark has nearly the same feed with a click burst instead, and it restates that burst formula when it rebuilds the reference input.

The real variation between these sites is only the per-frame sample and the memory capacity. So I'm moving the setup into the shared engine test support header as fedRealTimeDeviceOptions. It takes a frame-to-sample function, the atomic frame counter, and the memory size. The support header already holds channels and receivers for engine tests, so it is the natural place, and I'm widening its comment to cover benchmarks as well. A std::function is fine here. Only these test and benchmark fixtures would pay the cost of the indirect call, and the simple signature keeps each caller small.

In this test the `voiceDone` flag goes away. Instead, runUntil checks that `fed` divided by kRate is at least kVoiceSeconds. The helper probably advances the counter in the same way, using fetch_add before the samples are filled, so the predicate should trip at about the same moment the old flag did. I should confirm that the helper adds the full frame count per callback. The voice lambda returns std::int16_t on both branches so the ternary has a single type that matches the function's signature. It also can capture nothing, because kRate and kVoiceSeconds are constants. In the benchmark, I'm naming the click generator once and reusing it for the reference input.

I'm also introducing a CRTP StereoGeneratorChannel that holds the render loop. ToneChannel and the benchmark's recursive oscillator then only supply nextSample(). A PeakReceiver joins the support header for later use. The test itself should still pin down that the start sound, the voice and the end sound play in order. The outcome should stay unchanged, showing that the shared feed produces the same signal and the same stop condition.